Translators need to know, while typing, when a translated text will not fit or is otherwise problematic, and batch checks need to measure how wide translated texts render in the fonts the preview uses. Today the Qt front end offers neither. It should provide font measurements, including without a display, and a way to show live advice under the editor dialog's translation memo.

The header today exposes only whether Qt is built and a display is available, starting and closing the Qt service, and the form windows. Nothing outside the front end can ask how wide a text renders or which family a host font maps to. The editor dialog's memo has no hook for feedback either. I will declare a start function for text metrics that brings Qt up on its offscreen platform when it is not already running, so headless command-line checks can measure text. Next to it go width, line height and family queries taking a TFont. In a build without Qt, the start reports false, the measurements return 0, and the family falls back to the font's own name. Callers must start metrics first.

For advice, I want the models to stay ignorant of the tool's checks. So I'm adding one program-wide std::function callback that takes the memo control and returns a message, empty meaning silence, with none set by default. That needs the functional header. The tool's main installs TranslationAdvice. Tests should pin the no-Qt fallbacks, that an unset advisor is empty, and that the advisor is consulted after each memo change.